The CSV loader and the other file-handling code open files straight through the operating system. Nothing lets a caller pick which filesystem is read. So tests can only drive the code with real temporary folders. They cannot substitute a filesystem that fails on demand or lives in memory. We want file access to go through one explicit, passable filesystem handle. Callers, tests included, should say which disk they mean. Behaviour against the real disk has to stay exactly as it is: loading header and rows, CR/LF handling, Ctrl-Z ending the input, and quiet failure on unreadable paths.

Right now the CSV file loader, `TCSVFile::LoadFromFile`, takes only a path and a message sink. It reads the file through whatever global file helpers the project has. The record list save and load, `EmptyDirectory`, the trash and the output folder work the same way. Each of them reaches the OS directly. Tests therefore have to build real folders in a `TempDir` and, for failures, chmod directories or point at paths that do not exist. That works, but it ties every failure path to real filesystem tricks. It also makes behaviour like a disk that refuses a write hard to pin down.

I want the filesystem to be a dependency the caller passes in, as the first argument. The default for production and for these tests is the real system disk, reached through a `SystemDisk()` accessor in `support/disk.h`. I could instead add an overload that keeps the old signature and defaults to the system disk. That would leave a hidden global path that code could keep using without anyone noticing, so I would rather make every call site name its disk. Helpers like `RealPath` should also live on the disk object instead of as free functions, so even path resolution goes through the same seam. The trash constructor and the output folder constructor take the disk as well. `BeginRun` returns a result with `Ok()` rather than a bare bool, and its callers in the tests change to match.

In this test file the change is mechanical. The fixture's `Load` helper, the CR/LF comparison test and the unreadable-file test now pass `SystemDisk()` to `LoadFromFile`, and the file includes `support/disk.h`. The long literal in `LoadsHeaderAndRows` and the split literal in `CtrlZEndsTheInput` are only rewrapped. The split after `\x1A` need not stay, since the hex escape cannot swallow the `g` that follows.

The tests should keep pinning exactly what they pin today. The header comes out as `NAME` and `DESCRIPTION`, a quoted semicolon stays inside its field, and CR/LF and LF files load alike. Ctrl-Z ends the input, so only one row loads. A missing file and a directory both make `LoadFromFile` return false without adding an error message. If all of these still pass through `SystemDisk()`, the new seam has not changed behaviour on the real disk.